The flags for settings changed, render restart pending, GL update mask and grass regenerated live in one process-wide run state. Because of that, documents and tests interfere with each other. These flags should belong to each document, so that one document's edits mark and restart only its own render.

Today, anything that edits settings sets SettingsChanged, RestartPending and GLUpdateMask, and sometimes GrassRegenerated, on the global RunState. MarkSunSkyChanged is one example, and so are ReleaseGLModelData and the main window's SetRenderSize. All documents share one set of flags, so a test has to reset the globals by hand, and a second document would see restarts it did not ask for. I am moving these per-render flags into a State member of TDocument. Helpers like MarkSunSkyChanged then take the document. PauseDepth stays on RunState, because pausing the worker is process-wide and the tests still read it there.

The headless main window test then checks doc.State instead. After ReleaseGLModelData the mask should still be 28. A size change should set RestartPending to 1. Repeating the same size should leave it at 0. Every other caller and test that touches these four flags needs the same switch, and I should probably look for any remaining writers of the old globals.